The FlatFileWriter encodings test sets the process-wide system ANSI code page to 1252 and never changes it back. Any test that runs after it sees a different code page than it would alone, so results can depend on test order. The test should leave the setting as it found it.

The test EncodingsGiveTheirMarkAndCodeUnits calls qv::SetSystemAnsiCodePage(1252) so the expected bytes for the ANSI cases are deterministic. It then writes each encoding through a writer and compares the file with ReadAll, but it never restores the code page. That setting is probably process-global, so later tests inherit 1252 even if they expect the real default. A test that passes alone could then fail, or a real bug could be hidden, depending on run order.

My fix is to read the current value with qv::SystemAnsiCodePage() before overriding it and to set it back after the case loop. A scope guard would also restore it when an ASSERT returns early. The loop uses only EXPECT_EQ, though, so control always reaches the end and a plain save and restore is enough. I will keep the pattern in mind for any other test that changes the code page.